With "dyn" on in a wavelength loop, the two order fields are the least and the most orders the loop adapts to. When "X&Y" is on in 2D, a range entered backwards (least above most) is not reported as reversed. It should be reported just as it is without "X&Y", so the user hears about it.

OrderRangeReversed returns false straight away when "X&Y" is on with the 2D method, and it does this before it looks at m_bDyn. The early exit is right for plain X&Y, where the fields count x and y orders. But "dyn" gives the fields its own meaning. Outside a wavelength loop it is minus the highest order to the highest, so the range is never reversed. In a wavelength loop it is the least and most adapted orders, and m_iRoMinus > m_iRoPlus is a real mistake. Because the X&Y check comes first, that case is never caught in 2D.

I will keep the truncation and flexi-loop exit first, since those loops bring their own orders. Next I will handle dyn: it returns reversed only in a wavelength loop with minus above plus, whether X&Y is on or not. Only after that comes the X&Y-in-2D exit, then the plain comparison. The only result that changes is dyn + wavelength loop + X&Y 2D with minus > plus, which now gives true.

Tests should pin that case. They should also check that nothing else moves: dyn outside a wavelength loop is still not reversed, X&Y 2D without dyn is still not reversed, and truncation and flexi loops are still not reversed.